The repository database handle still leaves out several tables. It opens only change_desc, change_status, change_time, counter and host, plus the ones before them. Edit, edit_op, file, lock, workspace and the account tables (group, login, login_error, privilege, user) exist only as placeholder comments. Code that needs them cannot reach them through the shared handle.

Those tables should be opened with the others and in the same lock order. The repository should open from the files beside the executable without each caller supplying a resolver. At start-up, the change counter should be seeded from the highest stored change number.

Today RepoDB holds Shared tables at fixed field numbers, and those numbers are the lock order that lock_in_order keeps. Only a few fields are filled in: change_desc through counter (numbers up to 5) and host at 16. Every other number is a comment naming the table that belongs there. The account tables and the workspace table even carry notes saying their modules will add the field. RepoDB::open mirrors this. It builds each present table with make<T>(number, resolve("s_…")) and leaves comments for the rest. It then derives tx_main_path from the directory of change_desc's file.

The header now includes edit.hpp, edit_op.hpp, file.hpp, group.hpp, lock.hpp, login.hpp, privilege.hpp, user.hpp and workspace.hpp, so I am filling those slots. Each field keeps the number its comment already reserves. That matters, because reordering would break the lock order that the file's top comment describes. In open, each table gets its "s_" key in the same style as the existing ones. login_error is the exception: it is built with only its number, much like counter, which takes a number and an initial value instead of a path. I need to check that LoginErrorDB's constructor really takes no file, so it is probably held in memory. The remaining comments (erasing, file_change, file_op, file_size, hash, hash_writing, local, pending_writing, shelve) stay as placeholders. I will also soften the header's opening note so it speaks of "tables still to come" instead of naming the account and workspace tables. Opening still fails on the first table that cannot be opened: the earlier ones are closed and its JoxError is rethrown. Adding tables puts more steps on that path but does not change its rule.

Two helpers go beside open. RepoDB::new_ calls open with a resolver built on joxlib::get_path, so that callers do not each write the same lambda. That is why the source now includes joxlib/path.hpp. seed_counter takes change_status and then counter through lock_in_order, which gives the order 3 then 5. It calls get_last_change and sets the counter to that value plus 1, or to 1 when the lookup gives nothing, and returns the value it set. Putting the seeding in one place, instead of leaving each start-up path to seed the counter itself, keeps the two locks taken in the right order. The header comment says a failed lookup also counts as "none". So get_last_change has to report failure as an empty optional, not throw, and I need to check that. Otherwise the contract that only a poisoned lock throws does not hold.

Edge cases for seed_counter: an empty change table gives 1, and a stored maximum N gives N+1. The field names group, lock, file and user are ordinary identifiers inside the struct, but I should check that lock does not collide with the lock() member of Shared used elsewhere. Keeping the numbers exact is the main risk, so I will align the field comments and match every number against the make call in open.

Tests should open a RepoDB through a temporary resolver. They should check that every new field is non-null and that tx_main_path is still beside the table files. They should check that seed_counter returns 1 on an empty store and one more than the highest change otherwise, and that the counter holds that value afterwards. The workspace table's own tests (normalised roots, lookup by exact name, paging in name order) sit with the workspace module.